The run state keeps the view shown in several overlapping fields: a crystal system number, a symmetry mode number, the free view's settings and a flag saying the free view is chosen. These can drift apart. The goal is for the run state to hold the view shown as a single value. The documented crystal-system and symmetry pair should then be read from that value: 1 or 2 for a documented view, and 0 in the free view. The main-form tests must keep checking that pair at start-up, after choosing a projection, and after clearing.

Today RunState stores CrystalSystem and SymmetryMode as plain int16_t fields. chooseDocumented copies them from the chosen ViewRow and clears freeChosen. row() then looks the pair up again through FindView unless freeChosen is set. So the same fact lives in three places, and row(), view(), angleCaptions() and viewName() each re-derive it. I am replacing all of that with one Scene member that starts as StartUpView().scene. A documented view carries its ViewRow pointer in scene.row, and the free view leaves it null. CrystalSystem() and SymmetryMode() become const accessors that read from scene.row and return 0 when there is no row.

I considered keeping the two fields and syncing them from the scene. That would keep the drift I am trying to remove, so I use derived accessors instead. The cost is that every caller reading m_state->CrystalSystem or SymmetryMode as a member has to switch to a call. The main-form tests are such callers, in startUp, projectionChoice and clearKeepsView. They keep comparing against int16_t values, and the accessors return int16_t, so QCOMPARE's types still match.

One edge case matters. The old fields were declared 0, yet the old startUp test already expected (1, 1). Now the scene already holds the start-up view, and startUp expects the pair (1, 1) with the cubic-symmetric menu item checked. So StartUpView must be the cubic view with symmetry. The angle captions still depend on projectionChosen, so the start-up captions stay. clearKeepsView must show that clearing empties the store but leaves the scene, so the pair stays (2, 2). projectionChoice checks each documented row's pair after choosing it. Other users of the removed members, such as any caller of row(), view() or viewName(), still need a look across the project.